When unpacking an update fails on a system error other than a full disk, the person sees a Russian prefix followed by the system's own English explanation. An example is a file name in the archive that is too long. The whole message should be in Russian and say plainly what went wrong: name too long, no permission, read-only folder, too many open files, and so on. The full-disk refusal should stay as it is.

Right now writeFailed sends ENOSPC, EDQUOT and EFBIG to DiskRoom::refusal. Every other errno becomes "Не удалось распаковать обновление: " plus std::generic_category().message(error), and that text is English. UpdateInstaller::install does the same thing in its catch for fs::filesystem_error, using e.code().message(). So the two places build this text separately, and both leak English. I'll put the mapping in one static function on ZipUnpacker that returns the string, and have writeFailed and the installer's catch both call it, passing e.code().value() there. Keeping a single table stops the two paths from drifting apart again.

The table covers the errors a write into the temp folder can plausibly hit. ENAMETOOLONG means a name in the archive is too long. EACCES and EPERM mean no permission. EROFS is a read-only folder, ENOENT a deleted temp folder, EMFILE and ENFILE too many open files, then EIO and ENOMEM. Anything else falls back to "ошибка системы" plus the number, which is still Russian. The filesystem_error code could come from another category, so passing only its value is probably fine for the POSIX paths here, but that needs a look. I'll add a test that a 300-letter name, once as a file and once as a folder, gives exactly the name-too-long sentence.